The deferred queued-text handling is spread across App: its own bounds check, a storage vector, a "composer recovered" flag, and constants in the App header. App is already large. This bookkeeping should live in one focused unit with its own tests. Behaviour and bounds should stay as they are.

Right now App::deferred_texts_fit refuses when deferred_queue_texts already holds kMaxDeferredTexts entries. Otherwise it adds the candidate length to every stored text's size with tool_cards::saturating_add and accepts only if the total is at most kMaxDeferredBytes. So a UINT64_MAX length saturates and is refused rather than wrapping. The vector, the composer_recovered flag and the constants all sit in App, and the existing test pokes at those members directly. I'm moving this state into a QueueSubmitter member. It will own the deferred list, the fit check, deferral and the recovered flag. defer_queued_text and restore_next_deferred_text stay on App as private wrappers, because they also set the status and touch the composer.

With that, this method goes away. The constants move out of the App header, and callers like FrontDoor::unsent_queue_lines read queue_submitter.deferred() instead. Other uses of the old fields probably still need updating. The fit test should move to a standalone QueueSubmitter and pin the same edges as before. A store of kMaxDeferredBytes-10 bytes fits 10 more but not 11 or UINT64_MAX. A store of 99 texts fits one more. At 100 texts even a zero-length text is refused.